Name results now come out in common-list rank order alone. Characters that parents actually use in names are not ranked higher. The surname's own character and characters no one names a child with also show up as given characters. The test fixture needs name-use counts and an empty list of unnamed characters. That way tests can pin down the new ordering and filtering without relying on the built-in data.

The fixture builds its CharacterIndex from only a dictionary and a common list. The nameUse argument therefore takes its built-in default. The unnamed check reads the built-in list through IsUnnamedChar. The result is that any test of the name-use ordering or the unnamed filter would depend on the shipped data, not on the fixture. I am giving the constructor a fourth parameter for the unnamed text, with the built-in list as its default. The fixture will pass its own name-use text, "玉 5\n君 3\n行 3\n羽 3\n丁 1\n", and an empty unnamed string. That makes the fixture self-contained.

The name-use counts are chosen so the tests show both tie-breaks. 君, 行 and 羽 share 3, and 孙 has none. Within a level, ordering goes by the less used character's count, then the other character's. Equal uses fall back to common rank. The comment at the top of the fixture should record these counts and the empty unnamed list. The tests should pin down three things: 玉行 before 行君, 玉行 before 玉羽, and 孙 appearing only when allWords is set.